The multi-microphone tests still call the audio and toolkit types through the old `kyaudio` and `kykit` namespaces: `PcmStream`, `ClusterList`, `Cluster` and `Status`. The rest of the project is moving these into the single `quelvo` namespace. The mix code, the label reading and writing, and the loudness headers are being brought across at the same time. Once the old namespaces are gone, this test file no longer compiles. It needs to use the `quelvo` names so that the crosstalk and split-by-speaker tests build and keep checking the same behaviour against the renamed library.

This test file decodes tracks to mono with `kyaudio::PcmStream::open` and reports failures through a `kykit::Status`. It builds speech unions as `kyaudio::ClusterList` values. Its `Utterance` struct holds a `kyaudio::ClusterList` of parts. `splitCase` opens the dialogue through `kyaudio::PcmStream` only to read its `sampleRate`. The code itself is fine. The problem is that the types now live in `quelvo`. The neighbouring sources show this: `duckedParts` and `loudnessPerSpan` take `quelvo::ClusterList` and `quelvo::PcmFormat`, `LoudnessDepths` holds a `quelvo::Status`, and the label code calls `quelvo::readFileBytes` and `quelvo::atomicWriteFile`. If this file is left as it is, it stops building as soon as the old namespaces disappear.

The fix is a straight rename of every `kyaudio::` and `kykit::` qualifier here to `quelvo::`. It touches `decodeMono`, `unionOf` and its `perFile` vector, the expected and found unions in the crosstalk test, the loop over `quelvo::Cluster` in the pause check, the `Utterance::parts` field, and the opening of `splitCase`. The label source does it differently: because it sits inside `namespace quelvo`, it drops the qualifier and writes plain `Cluster` and `Status`. This test already uses unqualified names such as `analyzeDialogue`, `EnvelopeTiming` and `DetectionMode`, so some using-directive or enclosing namespace probably brings part of the project into scope. I still prefer to keep the explicit `quelvo::` qualification. It matches how the mix headers spell these types, and it keeps the test readable without depending on how that scope is set up.

No behaviour should change. The format arguments stay the same: `{rate, 1, 0}` for mono decoding, and `{}` when only the native rate is wanted. The tolerance of 0.03 s on cluster boundaries stays, as does the pause window built from `turns`, `lb` and 0.4 s margins. Both `DetectionMode::automatic` and `DetectionMode::threshold` still run. The `status.message()` diagnostics read the same way.

`splitCase` still dereferences the result of `PcmStream::open` without checking it. I leave that untouched here, because this change is purely about names. Whatever else in the project still names `kyaudio` or `kykit` needs a look, because one stray qualifier breaks the build. That includes test helpers such as whatever defines `test::CorpusCase`, and the rest of the headers the mix and label code depend on.

The existing tests are the check. The file has to compile against the `quelvo` namespace. `CrosstalkNeitherChangesTheUnionNorMakesSpeech` should still find the same number of clusters, within 0.03 s of the clean union, and nothing inside the long pause. The split-by-speaker cases should still decode and rebuild from the dialogue's own sample rate as before.